Every file goes through two scanning passes, and at the moment each pass opens and reads the file from disk again. For the many small files in a typical run, that doubles the reading for no gain. Ordinary-sized files should be read once and their bytes shared by both passes, with the memory reused from file to file. Very large files can still be read a block at a time. What the detectors see must not change at all.

Today `ScanFile` opens the path, checks it with `fstat`, and reads blocks through `readAt`, which fills a `std::string` by `pread` until it is full. The per-file sequence probably calls it once per pass, so the file is opened and read twice. I plan to split the body into a `ScanPass` that either reads from disk or takes its bytes from a held buffer. A `FileScanner` then runs both passes. If the length from `fstat` is at most `kHeldFileLimit`, it reads the whole file into a buffer it owns. That buffer grows only when a longer file arrives and is never zero-filled. Longer files keep the block-by-block path, so memory stays bounded. `readAt` must take a raw pointer and a size so it can write into that buffer. The opening, missing-file and not-a-regular-file handling stays where it is, but it is skipped in the pass that uses the held bytes.

The risk is that the shared bytes differ from what two separate reads would give. Because the buffer is reused and not cleared, a short file scanned after a long one must expose exactly its own length and never stale bytes beyond it. The test scans 200000, 65530, 0 and 1 bytes, longest first, so later files sit in the buffer an earlier file left. It recomputes the expected block tails for blocks of 65529 bytes with overlaps of 19 and then 38, and it expects the same sequence an unshared read would produce. It also checks that `WidePass` ends up false after both passes. The empty file still has to yield one empty block per pass.